Each image codec keeps its own copies of the same small helpers. These cover reading an exact number of bytes, writing a whole buffer, polling for a stop request and so on, and the copies drift apart over time. The PNG codec should use the same shared stream and cancellation helpers as the BMP and JPEG codecs. Its behaviour should not change: short reads and short writes still raise libpng errors, and a stop request still ends decoding early without touching LastError.

Today the PNG callbacks PngReadData and PngWriteData call stream->Read or stream->Write with a size of 1 and the full length. If the count that comes back differs from the length, they call png_error. RunDecoder and ReadRows test Props.StopRequest != 0 directly, once before ReadRows and once for every row of every pass. The BMP codec is moving its own ReadExact and WriteAll into a shared pxkit namespace. The JPEG codec is moving to StopRequested(). The PNG codec should follow them so that cancellation and exact I/O mean the same thing in every codec.

I'll include image/PxCodecKit.h and call pxkit::ReadExact and pxkit::WriteAll from the libpng callbacks. The nullptr check on the io pointer stays first, so a missing stream still ends in "Read Error" or "Write Error". One small difference: the helpers return true for a zero-length request without touching the stream. libpng probably never asks for zero bytes, so this should be harmless. Both Props.StopRequest tests become StopRequested(). That assumes the shared accessor means the same as a nonzero StopRequest, and I still need to check that against its definition. The comment that a stop leaves LastError as it was still holds, because nothing on that path sets it.

Tests should check three things. A PNG cut off in the middle still fails to decode with the read error. A stream whose writes come up short still fails to encode. Setting a stop request before decoding, or during it, returns false and leaves LastError unchanged. Round-trips of interlaced and non-interlaced PNG files should produce exactly the same output as before.